The grid editor and the designer each check a format's header for themselves at Save and at Save As, and the two have drifted apart. Grid Save As checks only that the margins are numbers, not quantity and amount. The designer's blank-name check is written inline, differing from the grid editor's only in its message. I want one fixed order of checks at Save (name, numbers, then length and that the name is free) and one at Save As (new name, then numbers), shared by both editors. Each editor keeps its own blank-name message, so the two cannot drift apart again.

Today gridSave calls checkName, checkNumbers and checkNameFree in turn. designerSave repeats that sequence, except that its blank-name test is inline with the text "No Format Name Selected...". gridSaveAs calls checkNewName and then only checkMargins, with a comment saying quantity and amount are not copied and need not be numbers. On the screen side, PositionScreen and DesignerScreen each build their own SaveAsBox, focusInput and showRefusal. The designer's saveAs also repeats the blank-name message before anything else. The same rules are written four times, and the Save As ones already differ between the editors.

I'll add two const members. checkSave runs name, numbers, then checkNameFree with srNo, where 0 means a new format. checkCopy runs checkNewName, then checkNumbers. They have to be members rather than statics because checkNameFree needs the store. The only real difference between the editors is the blank-name wording, so I'll make checkName take that text as a parameter, defaulting to NoNameText so existing callers don't change. I'll also expose NoNameText and NoneSelectedText as static constants so each screen can hand its own to the shared saving helper. I considered a flag for grid versus designer, but it would tie the rules class to the editors. Passing the message keeps it neutral.

Order matters, because only the first refusal is shown. A blank name must win over bad numbers, and bad numbers over a taken name, in both editors. With checkCopy, grid Save As now refuses a bad quantity or amount as well as bad margins. That is a deliberate move to one rule for both editors, so the old comment in gridSaveAs goes. A blank new name is still Ignored by checkNewName. gridSave and designerSave both pass srNo only when editing and 0 otherwise, so a new format is checked against every existing name.

Alongside this, gridSave, gridSaveAs and designerSave call the new checks, and designerSaveAs should too, as its comment now says. Both screens build a FormatSaving with their message and drop their own Save As box wiring. The designer keeps only what is its own in showRefused: showing the refused element, and re-enabling the name box for a new format. Tests should pin down three things. Each editor shows its own blank-name text. The first refusal follows the stated order. Grid Save As refuses a non-numeric quantity.